In AdapterRt, the field that holds an adapter's static description is called `spec`, while the runtime state sits beside it. The name reads poorly next to that state. Rename the field so it reads as the adapter's model. Every use across the simulator and the exported API must follow, with no change in behaviour.

AdapterRt keeps the AdapterSpec as `spec`, next to runtime fields such as `present`, `disabled` and the driver settings `s`. The static side is what the air file says: guid, name, mac, channels, driverKey, driver version and date. I want to call it `model` so the split between the adapter's model and its runtime reads clearly at each call site. Renaming the AdapterSpec type instead would reach much further than this one member, so I leave the type as it is. The inline Select in the header uses the field too, so it changes here as well.

Every access has to follow. That covers Core::SetAir and its copy of the old model, Selected, ByGuid, ResetRuntime, InRange and HasChannel's parameter. It also covers the IP-helper shims and the QZ_* exports, which read guid, mac, channels, channelPlan and driverKey. The compiler catches any use I miss. Existing tests should pass unchanged, since the returned names, GUIDs, MACs and channel lists stay the same.